When an FXY0 block is set to output a partial derivative (output value 2 for d/dx, 3 for d/dy) and that derivative hits a domain error, such as a square root of a negative number, the block should fail the same way it does when the expression's value fails. At quiet level 0 the simulation stops. At quiet level 1 it warns and carries on. The message must name the derivative of the expression, not the expression itself. This must hold on the first call and on every later call, and for model-file expressions such as 1+sqrt(x-100).

FXY0 already handles a failed value correctly, and the existing FailedEvaluationByQuietLevel test covers output 1. For outputs 2 and 3 the block builds the partial derivative on its first call and reuses it from a cache on later calls. I suspect the derivative path does not report failure the same way. It probably passes a NaN or a stale output through without reporting, or it reports on the build call but not on cached calls. I still need to check both the first-call path and the cached path in fxy0_ against how output 1 handles a failure.

The fix is to route a failed derivative evaluation through the same failure handling as a failed value. It should not get a separate ad-hoc check. Then the quiet level set by expsetquieteval applies unchanged: level 0 gives a negative result and fatal lines, level 1 gives warning lines. The only difference should be the message text, "Please check derivative of expression '" followed by the expression text. That tells the user the derivative failed even when the value might be fine. For example, d/dx of 1+sqrt(x-100) at x = 99.5 has no real value.

The test needs cases that fail in a domain. For sqrt(x)*y at x = -4, d/dx is y/(2 sqrt x) and d/dy is sqrt(x), and both fail. I also want output 1 as the control. For the shifted 1+sqrt(x-100), I want x = 0 and x = 99.5. For each case it should run both quiet levels and three calls, stopping after the first call at level 0 because that call is fatal. The test should assert the result sign and that the errors contain the message followed by FatalLines or WarningLines, clearing messages between calls so the cached calls are checked on their own.